The prohibition tests no longer describe how a tick behaves now that the process list and new-program handling run inside it. Processes without rules may bring up a rule dialog, which the current "no notice" check treats as a failure. The selected-process test also builds a row by hand instead of using the one the process list makes. The tests should cover the real behaviour. Rules of level 0 must not count as ruled. A prohibition pass must show no message box, though a dialog may appear. The graph hint must follow a row the list built itself.

The prohibition test appends a few rules and runs a tick over fake processes, some of which have no rule: the child "kid", something called "free", and the idle process. It then expects `RuledCount` to be 2 and `calls` to be empty. Processes a test gives no rule now go through new-program handling during the tick. That probably opens a rule dialog for each of them, so an empty call list no longer holds. The fixture used to answer such dialogs with an inactive rule through `inactiveNewRules`. That helper now sits in the shared form fixture, meant for tests whose ticks see the machine's own processes.

For this test I would rather give those processes rules up front than rely on dialog answers. I append rules of level 0 for "kid", "free" and "[System Idle]". Level 0 is what the tuning pass derives, and such rules should not count as ruled. This also strengthens the test: with three more rules in the table, `RuledCount` must still be 2, the inactive prohibition and ed. That shows level-0 rules are excluded, not just absent. I update the comment to say so.

The "no notice" expectation also has to be narrowed. What matters is that killing prohibited processes raises no message box. A dialog call from the new-program path is a different thing. So I go through `calls` and require only that none has kind `modal::Kind::Message`. I print the call's text on failure so a stray notice is easy to identify. Dropping the check entirely would lose the point of the assertion.

The selected-process test puts a `QTreeWidgetItem` into `ListView1` with pid 300 and the name "<b>ed", then selects it. Now the process list owns `ListView1`'s rows, and a hand-made row probably is not tied to any entry, so it will not be found or kept. Instead I give the processes rules ("<b>ed" and "vi" in /usr/bin/, level 40) and make the process file itself be named "<b>ed". That way the list creates the row with that name. Rows come in measuring ticks, not the first tick, so I tick twice before looking. I then find the row by its pid text in column 0 with an exact match and assert there is exactly one. I select it and check that column 1 reads "<b>ed". The later ticks use the same path so the entry stays the same process.

The assertions after that stay as they are. The hint must end with "<b>ed Times: 7000". The tooltip must contain the escaped "&lt;b&gt;ed", because a name is not markup. The pending point must carry 7, and an idle tick must give an "Idle" line and no point. Keeping the angle brackets in the real process name matters. It is the only thing that exercises escaping now that the name comes from the list instead of a hand-set text.

Edge cases to keep in mind: if the list ever made two rows for one pid, the size check catches it. If rows arrived only in a later tick, the find would come back empty and fail at the assert rather than deeper in. The kernel thread and the other processes in the first test must still be left alone. I keep the checks for that, and the terminate-own check, unchanged.